`params show` reports the parameter file and its set-up, but says nothing about what the run then does with those values. A file can read cleanly and still produce a run that ends in negative ring masses, an arithmetic fault or no initial state, and today only running the program reveals that. I want the report to end with notes on the solve. They should say how the run ends and why, give the total mass against omtot, the central share and the lightest ring. A `drad` that puts circle 2 on or inside circle 1 should draw a warning. Slow solves should be skippable unless asked for with `--solve always`.

At present show_parameters reads the fields, checks the values and derives the set-up. For the stock example that gives four notes and exit status 0. Nothing in the report comes from actually solving the run's phases. So a file whose circles ask for a negative total mass, or whose period is zero, gets the same clean report as a good one. The drad check is also missing a trap. Circle 2 sits at (rad(1) * 2) * drad, so any drad of 0.5 or less puts it on or inside circle 1. That makes two circles at one radius and one angle divide by zero, and circles that close ask for negative ring masses.

I don't want to re-derive the masses inside the report, because that would drift from the real program. Instead the report feeds the file's bytes and run directory through solve::input_from_text and calls solve::solve. Each outcome is turned into a note, or into a warning or error when the outcome is not ok. The solve can be costly, about ncirc² · nbc plus maxit · ncirc² terms. So show gets a SolveNotes mode: quick is the default and skips the solve past a budget with a note saying so, always runs it regardless, and never leaves it out. The command line maps `--solve` onto this mode. The drad warning belongs with the set-up and says "on" when rad2 equals rad1 and "inside" when it is smaller.

Other tests depend on the old counts. The example now gives eight notes, four of them from the solve, both in the library test and in the command-line summary line. The writer sweep wants files that draw no warning, so it should pass SolveNotes::never. Its drad generator must also stay above 0.5, or it would produce the new warning itself.

The new test should pin each outcome by its wording. For the example it checks "the run ends ok", the total of 8.180009323495226e+33 kg at 4113 times omtot, 0.0231 % of mtot, and the lightest body on circle 1. It also checks that there is no drad warning. Ten circles of ten give a negative total and an arithmetic fault. Three circles of four give a negative mass and no initial state. A zero period gives an arithmetic fault in the constants. Each of these three exits with status 1. For drad, 0.4 should be "inside" and 0.5 should be "on", both with status 1. For 0.51 the test checks only that the warning is absent and leaves the exit status unchecked.